The comment above kDeviceLevels says the speaker and FM card only loosely follow a song's loudness, but it blames the speaker's "saturating levels" without saying what actually squeezes loud songs. It should name the real causes, so readers understand why the speaker's matched gain is chosen differently from the converters'.

The comment explains how the matched gains in kDeviceLevels are picked. The DAC and Sound Blaster are brought to a mean of -19.4 LUFS and track each other within 0.5 LU. The speaker and FM card track loudness only loosely, so their gain minimises the largest distance from the converters' median: 4.0 LU for the speaker and 2.3 LU for the FM card. The wording "saturating levels" is vague for the speaker. What compresses loud songs there is the pulse-width curve together with the saturating sum of its two sides. For the FM card the cause is its own voices.

I am only rewording the comment, naming each device's cause in parentheses and keeping the figures and the pointer to docs/levels/ unchanged. The table values and the peak limit stay as they are, so behaviour does not change and no test is needed. I should probably still check that the speaker model code really does use a pulse-width curve and sums two saturating sides, so the comment matches it.